The export dialog's state and widgets still carry opaque positional names: Form4, SSTab1, Text1, Text2, Text3, Text5, Text12, Check1, Check15, Check20, Check21 and the rest. Anyone reading the selection rules has to look up which box is the week entry, which is the period designation and which check means "all weeks". That makes mistakes easy and review slow. Wanted: every field, the dialog class and the code that reads or clears them should use names that say what each control is for. Behaviour, saved settings and messages must stay exactly as they are.

The selection code reads the export dialog's values through ExportDialogState. read_row looks at Text1[row] and Check1[row]. read_weeks expands Text2 into the week range and copies Text3 into period_text. read_export_selection decides whether anything is chosen from Text5, the selected students, Check20 and Check21, takes the note from Text12, and decides whether weeks are needed from SSTab1. clear_export_selection and weeks_all_clicked reset or fill Text2, Text3, Check1, Check2, Check3 and Check15. None of these names says what the control is. That is the whole problem: the logic is fine, but it cannot be followed without a map of the form.

The fix is a rename across the state struct, the dialog class and every user, with no change in logic. I choose names from what each control does in the rules. Text1 becomes selection_edits, Check1 becomes checks, Text2 weeks_edit, Text3 period_edit, Text5 lunch_room_edit and Text12 general_note_edit. Check20 and Check21 become append_subject_list_check and append_staff_list_check, which match the ÄMNESLISTA and SIGLISTA keys they are written under. Check15 becomes all_weeks_check, Check2 print_cross_timetables_check, Check3 print_landscape_check, and SSTab1 current_tab. The dialog itself becomes PrintExportDialog, and its tab widget becomes tabs. I could have left the old names and added comments, but comments drift, and the settings writer and the tests use the same fields, so a single consistent rename is clearer.

The rename has to reach every place that touches these members. The settings writer changes too: Text4 becomes pdf_suffix_edits, Text9 column_order_edits, Combo1 set_name_combo, Option4 and Option7 become pdf_fill_options and pdf_merge_options, and the Check7 to Check16 group gets pdf_ names. The dialog's widget members need the same names so that copying widgets into the state stays readable. The tests index checks with named constants such as all_classes_check and all_staff_check in place of bare 0 and 1, and that probably deserves a small enum or set of constants next to the state if one does not exist yet. The selection code here keeps indexing by SelectionRow, and the loop over checks[0..3] in clear_export_selection stays as it is.

Edge cases come from keeping semantics exact. The test for "ALLA" with trimming and upper-casing must still pass through selection_edits and checks together. The check that period_text needs a semicolon when first_row != last_row must stay untouched. When a week entry is refused, the text the user typed must remain in weeks_edit. weeks_all_clicked must still write the four-digit range into weeks_edit. If no scheduling period is set, it must show the message and uncheck all_weeks_check.

The saved settings format must not move. The section keys such as KLASSER:, VECKOR:, PERIOD:, REM: and the rest are literal strings, so only the field accessors change and files written before still load the same. I need to check the reading side of the settings as well, and any other forms that reference Form4, because every caller has to follow the new class name.

The existing tests are the guard. They should compile against the new names and pass unchanged in their expectations. That covers the mapping of all and expanded designations, when weeks are read per tab, lunch room, appended list or students, refused week entries leaving the boxes as typed and setting cancel_flag, and the one-week period rule. A compile across the project is the main check that no old name remains.